When a DXF drawing has layers switched off (as opposed to frozen), hidden-line drawings still include geometry from them, because the loader doesn't treat those layers as off. Off layers should be left out just like frozen ones unless hidden layers are explicitly kept, so drawings match what the file shows.

The layers test loads layers.dxf, which has lines at x 20 to 30 with y = 0 on a frozen layer, y = 5 on an off layer and y = 10 on layer "0". Today the test's default run only checks that y = 0 is missing and y = 10 is present. It says outright that leaving out the off layer's line depends on the loader reading the layer as off, and that the service's own off-layer test builds its layers in the database instead. So the gap is in loading: the hidden-line service already skips off layers, but the DXF path probably never marks them off. In DXF an off layer is usually shown by a negative colour number, so the loader probably needs to check that sign and set the layer's off state when it builds the database.

The fix belongs in the loader, not in a special case in the service. Once that is done, the test can require the exact set {10.0} for a default run, which pins down that both the frozen and the off lines are dropped. The existing kHlrKeepHiddenLayers run still expects {0.0, 5.0, 10.0}, which shows the off line is really loaded and only filtered out. I'll rename the test to FrozenAndOffLayersLeftOut to match.